When the serial line goes away while the panel is erasing for a Bitmap download, a stretch where no frame goes out for seconds, the transfer keeps waiting through every round of that wait, about ten seconds, before giving up. It should notice the lost line within a round, report the download as not successful, and send no further packets.

During a Bitmap download the panel erases after the info phase, and the host sends nothing while it waits for the panel to answer. That wait probably runs as repeated rounds under the port's read time-out. A round that ends because the line has closed is likely treated like a round where the erase is simply not done yet. A lost line then looks like a slow erase, and the download only fails once all ten rounds, roughly ten seconds, have passed. I want the wait loop to tell a port failure apart from a plain time-out and stop at the first failure. I don't want to shorten the rounds or cut their number, because a real panel can take that long to erase and must still be waited out. The line can drop partway through a round, so the promise is "within a round", not "at once".

The test uses the panel fault "item=bitmap,phase=info:close" with small Application and Bitmap parts and times Download with steady_clock. It pins down four things: the download ends in under 5s where ten rounds would take ten seconds, the only text shown is kNotSuccessful, LastDownloadOutcome is Failed, and no 'P' packet 0 is written after the line went away. The test file also needs the chrono include.